A revision that is already held gets loaded from two places, at the start and on each later pass that looks through the cache's tree again. Both must set it up the same way, so that files stored there meanwhile join it and it is written into again.

Right now `load_repository` and `load_again` each fill in the entity's name, rev and a fresh `revision_files_t` for the directory before calling `load_below`. `load_below` then reads the revision directory back out of `entity.revision->dir()`. It works only if every caller sets those fields first and in the same way. The two copies can drift apart, and the dependence on that order is hidden.

I'd rather have `load_below` take the name, the rev, the revision directory and the path, and set up the entity itself, than keep the present signature and rely on callers. The path differs from the directory in `load_again`, where `unit.path` can be below `dir`, so both are passed. Both branches still run: when path equals dir it opens the revision directory, otherwise it works below it. The `load_entity` route for revisions that are not held stays the same.

A test should pin down a later pass over a held revision 7. A file stored there meanwhile joins it, a file can still be created under it, and a request for both files is served with no downloads.